The editor benchmark measures a Return far from the last edit, but it has no case for an ordinary keystroke far from the last edit. Typing at a distant spot, a quarter and then three quarters into the document in turn, is common and may cost something different from a line break. Add that scenario to our editor and the Qt comparison, with a readable label in the results.

Right now `RunOurs` and `RunQt` each run a `far_return` measurement. Its setup step alternates the caret between row `Rows / 4` and row `3 * (Rows / 4)` using the shared `Far` counter, sets the column to 3, and then times `InsertLineBreak` (or the Qt equivalent) along with undo and redo. The comment above it speaks only of "each Return". The near-edit cases already include both a keystroke (`middle_type`) and a Return (`middle_return`). The far-edit cases have only the Return. That means any cost of inserting a plain character far from the previous edit, such as a cached position or piece lookup going stale, is never measured on its own.

I'll add a `far_type` measurement just before `far_return` in both runners. It uses the same alternating setup and inserts "a" through `E.InsertText` and `C.insertText`, with the same undo and redo callbacks. I'll reuse `Far` instead of adding a second counter. The alternation only needs to flip between the two spots on each call, so sharing the counter is fine. For Qt, the caret goes to the start of block `Block`, found with `findBlockByNumber`, plus 3. I'm assuming every target line has at least 3 characters, the same assumption `far_return` already makes. I'll change the comment to say "edit" so it covers both cases. I'll also register `far_type` with its description in the label table in `main`, placed before `far_return`. Otherwise the report probably won't have a human-readable label for it.